Three text-handling source files each define their own private `is_digit` helper in an anonymous namespace, and the definitions are identical: a check that the character lies between '0' and '9'. The helper is used by number parsing, natural-order string comparison and date parsing. Because the copies are duplicated, they can drift apart, and someone reading the code has to confirm that all three mean the same thing. The three should use one shared ASCII digit check from the project's text utilities. No behaviour should change: numbers, dates, times and natural sort order must parse and compare exactly as they do now.

The number-parsing file has a local `is_digit(char c)` that returns `c >= '0' && c <= '9'`. It is used in `decimal_length` for the integer, fraction and exponent runs. `parse_plain_number` uses it to reject leading zeros such as "01". `parse_decimal_comma_number` uses it for the leading digits, for each three-digit group after a '.', and for the fraction. The natural-sort file and the date-parsing file have the same helper, defined the same way, in their own anonymous namespaces. None of this is a bug. It is duplicated code, and each file would need separate checking if the meaning of "digit" were ever in doubt.

The project already has a shared text header, `helmkit/text/ascii_case.hpp`, which is where a character-class check belongs. I plan to use a function from it called `is_ascii_digit` and delete the three local copies. I still need to confirm that this function exists there, or add it, and that it is exactly the range '0' to '9'. It must not be locale-aware like `std::isdigit`. That would bring in locale dependence, and passing a negative `char` to `std::isdigit` is undefined behaviour, so any high-bit byte in the field would be a risk. A plain range comparison has neither problem, so keeping that definition keeps behaviour identical. The name also makes clear that only ASCII digits count, which the old name did not.

Another option is to keep `is_digit` but move it into `number_text.hpp`, which the date file already includes. Digit classification is a character-class question, though, not a number-formatting one. The natural-sort file would also pick up a dependency it has no other use for. The ASCII helper header is the better fit.

Every call site changes the same way, with no logic touched. This covers `read_number`, the fraction check in `is_time_of_day`, the leading-character check in `read_date_text`, `compare_digit_runs`, and `natural_less`. I should search the rest of the project for any other private `is_digit` copies. Removing these from anonymous namespaces cannot break other translation units. Each file that drops its copy needs the include, or the build fails.

Tests should pin down the boundaries this depends on. '/' and ':' sit just outside the digit range and must not count as digits. A non-ASCII byte must be rejected. Existing cases must still pass: "01" rejected as a plain number, "1.234,5" accepted as decimal-comma, "1." rejected, an exponent with no digits rejected, "file2" sorting before "file10", and a time like "12:30:45.5" accepted. A small direct test of `is_ascii_digit` over all 256 byte values would lock in the definition.